The about window never appears. Neither the "Informacje" tray item nor the startup check after a new build shows anything today. The answers it should collect ("don't show at startup" and the international bank transfer choice) therefore cannot be changed by the user. The about window should open in both places.

When a new build starts, the window should come back even if the user had turned it off. Whatever the user ticks should be stored. A settings save that fails after the window closes should be reported, and the tray should still work afterwards, including opening the window again.

Right now TFormMain::ShowAboutWindowModal is an inline virtual in the header that does nothing with its two bool references. The startup timer asks it for the boxes and gets them back unchanged. mInformacjeClick only returns early when a modal window is open, and after that it has nothing but a placeholder comment. The logic around the startup window is already there: it works out whether a new build means the window must show, and it saves LastLaunchedVersion and the two settings. But no real window ever opens, so the existing test can only check the saving path. The about form itself probably exists already as TFormAbout, with the global FormAbout pointing at the open one and a RunAboutWindow helper that returns false when the run ends while the window is up.

I am moving ShowAboutWindowModal out of line and making it call RunAboutWindow with this as the owner. It stays virtual, so tests that swap it out keep working. mInformacjeClick gets the same treatment, but with no parent. It seeds the boxes from Settings (dontShowAtStartup is the inverse of ShowAboutAtStart) and copies them back only when RunAboutWindow returns true. If the run ended under the window, the settings are left alone. The tray click does not save on the spot. The values wait for the next save, which is either the settings window's OK or the end of the run. The help sheet's contact line should take its address from ContactMail rather than a literal, probably so the about window and the sheet share one source. That means including the contact header and the about header in the main form's source.

The tests need to drive the real modal window from inside its own event loop. A zero-delay single-shot timer queued before StartupTimerTimer or mInformacjeClick will run once the window's loop spins. A small helper can cast FormAbout to TFormAbout. If the cast fails, the helper records a failure and closes whatever modal widget is active, so a wrong window cannot hang the test.

The first new test starts with ShowAboutAtStart=0 and an older LastLaunchedVersion. It checks four things. The window opens owned by the form. Its "don't show" box starts unchecked, because a new build brings it back. Ticking the box and pressing Button1 closes it and clears FormAbout. The settings file then reads ShowAboutAtStart=0 with the new version stored.

The second test turns the settings path into a directory so every save fails, and answers the message box with OK. It expects the window to show once, exactly one box captioned "Błąd", and no modal window left open afterwards. It then opens the window again through mInformacjeClick, which proves the tray is usable. The final Terminate also fails to save, but that report goes to stderr and not to a box, so the count of one still holds.